Two processes can work on the same program folder at once: two starts applying a waiting release, or an install over a copy that is starting and updating itself. Their file moves can interleave and leave a mix of old and new programs. Only one process at a time should change those files, and a holder that crashes must not block later starts.

The POSIX platform code has CommitFile, UniqueSuffix and RestartProcess, but nothing that lets processes exclude one another. I want a lock object, declared in the shared platform header, that waits while another process holds it. Its file should exist only while it is held, because the install test expects exactly three entries in the folder afterwards. A lock file made with O_EXCL would stay behind after a crash. So I use flock on a file that I open with O_CREAT. The kernel drops that lock when the holder dies. I use flock rather than fcntl locks because flock belongs to the open file, not to the whole process. I open with O_CLOEXEC so that RestartProcess, which execs, does not pass the lock into the new program.

The destructor unlinks the path before it closes the descriptor. A waiter can therefore get the lock on an inode that is already unlinked. After flock succeeds, I compare the fstat of the descriptor with a stat of the path on device and inode. If they differ, I close and retry. flock is retried on EINTR, and a failed open or lock throws filesystem_error, as the header promises. Windows needs a separate version, probably a delete-on-close handle with no sharing, so the handle member is an intptr_t. Tests should check that a repeated install replaces both programs and leaves only three entries.